The web build's matrix cells show no tooltip, although the desktop window does. The desktop tooltip gives the row and column, the legend, and each used layer as a key name or string text. The web page should show the same tooltip text. Separately, a legend that contains a Latin-1 character such as é reaches the page as broken text in the cell list. It should come through correctly.

Today the desktop builds tooltips inside MainWindow::updateCellToolTips, using a file-local layerText helper and Qt strings. That logic is tied to Qt, so the web exports have nothing to call. I am moving it into a Qt-free rule that returns a UTF-8 std::string. MainWindow becomes a thin loop over that rule, and the web gets a qw_cell_tooltip(row, column) export. The export maps row * kColumns + column to the index and hands the result back through give, as the other exports do. Writing a second copy in the web file would let the two tooltips drift apart.

The encoding fault is in qw_cells. It appends getText(cell.legend) raw, but legends are stored as Latin-1, and the desktop already decodes them with fromLatin1. JavaScript expects UTF-8, so a byte like 0xE9 is invalid there. Wrapping it in utf8FromLatin1 from model/file_io.h fixes this, though I need to confirm that helper does what its name says. The shared tooltip must do the same conversion.

A test should pin down the following on a startup definition:
- a Latin-1 legend comes out as UTF-8;
- a normal key shows its described name;
- a valid string slot shows its quoted text;
- a slot equal to kStringSlots falls back to "String 128";
- a used UNUSED_KEY layer reads "No Key";
- an empty cell yields only its row and column.